The scripted fake debug driver in the tests cannot answer a command text that contains a blank, because the script format splits everything at whitespace. Tests need to script results for multi-word command texts, such as an instruction typed into the inline assembler.

Today ReadScript handles an exec line by reading `in >> text >> result`. The text therefore stops at the first space, and g_script.execResults is keyed by a single word. A command like an instruction with an operand can never match what DbgControl 11 or DbgExecCommand is asked about. The same line would also misparse, because the second word would be read as the integer result. Quoting or reading the rest of the line would both fight the token-based format, and the result sits after the text. So I let "_" stand for a blank in the script and replace it with a space before storing the key. The header comment for exec documents this.

The cost is that a command text with a real underscore cannot be scripted. That seems acceptable for the fake driver, but it is worth noting. std::replace needs <algorithm>, so I still need to check the includes. A test should pin down that an exec entry written with "_" answers the spaced text the dialog sends, for example when Enter in the assembler's instruction edit triggers Assemble.